The C++ sources, tests included, do not follow one layout. Some long conditions and sums break before the operator and others after it. Some constructors spread an empty body over several lines while similar ones sit on one line. Trailing comments and initializer lists are aligned by hand, or not aligned at all. Every edit drags in incidental whitespace churn, and reviews get noisy. I want the whole tree reformatted once to a single, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The renderer shows the problem clearly. In `reportValueText` the type check on `value.typeId()` is wrapped with `||` at the start of each continuation line. `ReportRenderer::ReportRenderer` uses five lines for a constructor that only initializes `m_layout` and `m_data`. In `renderTable`, the `top` and `footerH` sums start their continuation lines with `+`. The parser, the export code and the tests have the same mix, and the test fixture's `initTestCase` and `cleanupTestCase` give a one-statement body its own braces on separate lines. None of this is wrong, but each contributor's editor reflows it a little differently, and the diffs fill up with that noise.

The fix is to settle the style in the formatter's configuration and run the tool over every source file in one pass, with no hand edits. The rules I am adopting are these. A binary operator stays at the end of the line, and the continuation is indented to line up with the expression. Short functions and constructors with an initializer list collapse onto one line when they fit. Consecutive trailing comments are aligned, as in the `Sheet::Cell` fields of the workbook test. Braced initializer lists are laid out in columns, which is why the `sections` list in `Parser::run` gains padding after `"title"`. A long call breaks after its opening parenthesis and puts the arguments on the next line when they don't fit after the name. That is how the `reportValueText(m_data.get(...).value(...), format)` call in `expand` and the `fail(QStringLiteral(...).arg(w))` calls in the parser end up.

I considered hand-formatting only the worst lines, or fencing off regions where I prefer my own layout. Both defeat the purpose. The value is that anyone can run the tool and get byte-identical output, so I accept its choices even where they look odd. One example is `rc =` left alone on its line above the `worksheet_write_string` call, because the call fits only on a fresh line. Mixing a reformat with logic changes would hide real edits, so this pass changes whitespace and line breaks only.

Some edge cases need care. Many string literals hold Chinese text and full-width punctuation, such as the `"："` label separator in `drawFields` and the error messages in `Parser::style` and `Parser::setting`. How the tool measures their width is worth checking, because it probably counts something other than on-screen columns. Some of those lines may therefore wrap even though they look short. That is harmless, but the literals themselves must come through byte-for-byte, and a quick diff ignoring whitespace should confirm that only layout moved. I also need to keep the explanatory comments next to the code they describe. One example is the note in `drawFields` about shrinking type for long values.

Nothing outside the sources has to change for behaviour. The configuration file has to be committed alongside the reformat so that later runs reproduce it. Any build or editor tooling that calls the formatter probably needs a look so it picks up that configuration and not a default.

For verification, the build and the existing tests should pass unchanged. The report tests compare rendered page text, and the workbook tests read back cells and column widths, so a silent semantic change would show up there. The stronger check is that running the formatter again in check mode over the tree reports no differences, which pins the style in place from now on.